The temperature sweep's table and export give only the saturated vapour pressure at each point. The true vapour pressure (bubble point), worked out from narrow cuts and light ends, is not shown at all. It should appear as its own pressure column, so users can read it along the sweep next to the existing value.

The sweep columns are listed in kColumns. Right now vapourPressure is the only vapour pressure entry, a Pressure column with no phase. sweepColumnValue handles vapourPressure by name and returns point.vapourPressure before it reaches the check that drops a column when the completed point's results lack that phase. SweepPoint now has an optional trueVapourPressure in MPa, so the value exists but no column reads it. I'll add a trueVapourPressure entry right after vapourPressure, with Quantity::Pressure and no phase, and give it the same early return of point.trueVapourPressure. That keeps it clear of the phase filter, as a whole-oil quantity should be.

The field is optional, and it stays empty when the point was not calculated or has no value. Returning the optional as it is gives an empty cell there rather than a zero. The GUI's columnTitle needs a matching title, and any sweep export or CLI listing that goes by column name should be checked. A test should show the column's position after vapourPressure, the value passed through in MPa, and an empty cell when trueVapourPressure is nullopt.